Drawings with paper-space layouts show only model space today, and a fit always covers the shown layers. A drawing whose model space is empty opens to nothing useful. The user wants to see and switch between a drawing's layouts. Each layout should keep its own view, and a fit within a sheet should cover that sheet's paper.

Right now ShowDrawing fills the layer list, realigns the panels and calls TakeShownExtents. If keepView is set (a reload of the same file), it then just redraws. TakeShownExtents always asks LoadedDrawing->extents(layerShown_). It falls back to the built-in figure's numbers when there is no drawing or no extents. With sheets tracked in sheetShown_, sheetNames_ and sheetViews_, ShowDrawing has to let TakeSheets decide which layout to show. That call must come before Realign, because the sheet list heads Panel0 and changes its layout. TakeShownExtents picks sheetExtents for a sheet index of 0 or more and keeps layer extents for model space (-1). I chain that as a conditional so the no-drawing path stays unchanged.

The tricky case is a reload with keepView where the shown layout no longer exists or is replaced. TakeSheets reports whether it landed on another sheet. In that case a plain dispDraw would keep a window that belongs to the old layout, so ShowSheetView restores or fits the new one instead. Tests should pin down the following. An empty model space with a non-empty sheet opens in that sheet. Fit uses the paper extents. A reload that keeps the same sheet keeps its view. A reload that loses the sheet refits.